When a viewer watches a share without the holding card, nothing can play until the sharer lets them in. Today that wait counts as a watch nobody opened, so a watch can be dropped just because the sharer was slow to admit the viewer. The wait for admission should not count. Once the viewer is let in, a watch that no player opens should still end after a grace period.

A watch's idle timer probably starts its never-seen grace (IdleTimer::kNeverSeenGraceSeconds) when Ensure creates the watch. With the holding card, a player can open the stream at once, so that clock makes sense. Without the card (holdingCard false), no player can get anything until the sharer's offer arrives. So the grace runs out while the viewer is still waiting to be let in, and Poll drops the watch. I plan to give the Watch an admitted flag, set when the sharer's offer arrives. The unopened grace should only run once that flag is set, and the watch should not count as unopened before then. I also want the length as a ViewingConfig field, unopenedGraceSeconds, defaulting to the existing never-seen grace. Simply raising the grace would not fix this, because the admission wait has no bound. Waiting for a player to connect before starting any timer would leave unopened watches alive forever. The holding-card path should probably keep its current behaviour. I still need to check how the signal handler marks admission, including a second offer after a reconnect.

The test sets holdingCard false and a 1-second grace. It polls for 3 seconds before any offer and asserts the watch count stays at 1. It then sends an offer and waits for the answer. It checks that the watch goes away no sooner than 1 second after that, and that the log says "token=CODE00000010 no players, dropping".